When the progress callback stops a byte count for a selection, the count ends early and still returns a number. Callers cannot tell that partial total from a finished one, so they may show or use a wrong size. A stopped count should come back as no answer instead of a short number.

Today `Document::selectionBytes` walks stretches of lines between the two cursors. For each entry it adds the entry's byte length, clamped at zero, plus 2 for the line separator. After each stretch it asks `goOn` whether to keep going. When `goOn` says stop, the loop breaks and the function returns whatever `bytes` holds at that point. That value looks exactly like a complete count, so a caller that offers cancellation, for example one that checks a size before writing, could act on a number that is too small.

I change the return type to `std::optional<std::uint64_t>`. A stop returns `std::nullopt`. The break on an empty stretch stays as it is, because that is the natural end of the walk. The header declaration and its comment change to match. Existing callers that compare against a number probably still compile, but each caller needs a look so that it treats the empty result as cancelled. A test should pin down that a progress callback which always returns false over a long range yields no value. The existing sixteen-byte selection test should keep its exact total.